The simulator's log names each packet with its own private table, and unknown commands come out as just "unknown". The command's verbose output, which reports each try to a watcher, does not say which packet a try was for. Both should describe packets the same way. Upload packets should also show their sequence number in the name, and an unrecognised command should show its number.

Right now the simulator keeps a file-local CommandName and an IsUploadCommand in an anonymous namespace. LogRequest prints the name, then the address, then "value N" for every request, so an upload packet's sequence number appears only as an unlabelled value. An unknown command is logged as "unknown", which hides what arrived. The watcher's Tried callback gets only the attempt, whether it was sent, the byte count and the window, so -v cannot say which packet was being retried. I am moving the naming into the packet code as PacketName(cmd, value), where the value parameter carries the sequence for upload packets. I am also moving IsUploadCommand there, so that the simulator and the command share it and their wording cannot drift apart. Unknown commands become "command N" and the reply packet gets a name of its own. In the simulator log I drop " value N" for upload packets, since the name already carries it.

Tried gains a PacketHeader so that watchers can name the packet. The WatchLog test has to change, and probably every other watcher does too. In the packets test I want to pin each command name down, include the three upload names with their sequence numbers, and cover the fallback for an unknown number such as 4242.